The preview pane's status label should name the link under the mouse pointer, for example showing "qtc:exit" when hovering a qtc: link. Nothing checks this today, so hover feedback could break unnoticed. The preview test should also prove that hovering works on the page it loads. The check that refuses "qt:" and "qtc:" navigation should keep catching those schemes whatever the rest of the URL holds.

The preview test builds a document, opens the preview tab and waits for the page title. It then checks that item links and window commands are refused, but it never checks hover feedback. The pane is also never shown or given a size, so the web view has no real surface to move a mouse over. I will resize the preview to 640×480 and show it before the first visit. Once the title matches, I will ask the page through Evaluate for the bounding rectangle of the a[href="qtc:exit"] anchor and take its centre. I will move the mouse there with QTest::mouseMove on wb->focusProxy(), which is the widget that receives input, rather than on the view. Then QTRY_COMPARE on lblWBStat must read "qtc:exit" within the timeout. The rounding in toInt might matter on odd scale factors, but the centre of an anchor should have enough margin.

In PreviewPage::Refused I will drop QUrl::FullyDecoded and call plain toString(). As far as I know, QUrl::toString does not accept FullyDecoded, but I still need to confirm this. The scheme comes first in the string either way, so a prefix test for "qt" still matches both qt: and qtc: URLs. The existing refusal checks keep covering that.